When an official forgets to set the start number, a run lands in another driver's row. For example, Emil drives, but his time fills Lutz's start-list row. "Nr. ändern…" currently changes only the number. It fills in names only where the row has none or "-", so the corrected run still shows Lutz's name, vehicle and class, and Lutz loses his row. After correcting the number, the run should carry the right driver's details. The other driver should keep an untimed row of his own, so that the protocol, standings and next-starter search are right again.

Today changeStartNumber writes the new number into colNr. It then looks up competitorOf for that number and copies name, vehicle and group only into cells that are empty or hold a no-result marker (isNoResultCell). A run started under the wrong number usually carries that wrong driver's real names, either from his start-list row or copied in at the finish. Those cells are not empty, so they survive. The run ends up with Emil's number and Lutz's names, and Lutz has no row left.

I look up both competitors before touching the grid: the one for the old number and the one for the new number. If the row's name, vehicle and group all equal the old number's driver, and that driver is not entirely blank, the row shows someone else's names. In that case, and only when the new number belongs to a known driver with some detail, I overwrite all three columns. I also require the number to actually change. A number nobody has must keep the run's names, because it may be the driver's own number and not yet in the protocol. The old fill-the-blanks behaviour stays for every other case. After the move, if findRow finds no row left with the old number, I append a row via setRowCount and clearRow holding just his number and names. It stays untimed, ready for his run.

The header comment needs to describe this. A test should cover three things. Moving Lutz's row to 5 gives Emil's names with the time intact and adds Lutz's untimed row. Changing it back to 12 restores Lutz's names without adding another row, since Emil's row with number 5 still exists. Changing to an unknown 77 keeps the names and the row count.